Workflow documents, the database cache, the External Directory data and the demo-document writer all reach a single process-wide services object for message boxes and the info center. Tests that want a particular answer to a dialog must swap that global in and restore it by hand. Two objects in one process cannot use different services, and the database check tool cannot be sure its findings reach the headless services it inspects. Each of these objects should be handed the services it talks to when it is created, and the tests should be updated to pass them explicitly.

Today a CWorkflowDoc is built from just a user name, a DatabaseCache from a session, a header source and the link factory, and CExtDirData, WriteDemoDocuments and DetectDatabaseKind take no services at all. Whatever they show or report goes through the global set by setServices, and the info center is reached as InfoCenter::instance(). The busy-database storage test shows the cost: it calls setServices(&asking) before WriteWorkflow(doc) and setServices(&ui.get()) afterwards. If an assertion in between fails, the global stays pointed at a local object that is about to go out of scope.

I want the services to become the first constructor argument of CWorkflowDoc, DatabaseCache and CExtDirData, and the first parameter of WriteDemoDocuments and DetectDatabaseKind. The cache has to hand them on to whatever it loads, so the RepositoryLoader load signature gains a Services& ahead of the session. A test in the cache suite wraps the standard loader, and it must forward the services as well. I prefer this to a scoped override of the global because the global is exactly what makes two objects with different dialogs impossible. Call sites with nothing better to pass use velk::services(), so their behaviour stays the same.

In the busy-database test I no longer swap globals. Instead I build a second document, asked, on the asking services with kTestUser and a fixed date string, attach it, and mark a task on it as the workflow start. Add currently works on the fixture's own document, so it probably needs a form that takes the target document. Then WriteWorkflow(asked) runs, and the retry dialog is recorded by asking without any shared state changing. The database check tool switches AddError and CheckIntegrity to take the services and write to services.infoCenter(), and the stored-workflow check builds each CWorkflowDoc on the headless ui whose messages it already reads. The fuzz entry point clears velk::services().infoCenter() rather than the singleton. Other callers across the project still need a look.

The tests should keep pinning what they did: the busy database is offered again and the retry stores the workflow, the messages land in asking's list, the cache death tests still name the missing link, and the counting loader still sees each load once per user.